A loaded MIDI piece can be analysed and drawn, but it cannot be heard, and it has no proper display name beyond the path the user typed. I want MIDI files to play back through the system's MIDI output. The piece should also show a readable title: the first track's name, or otherwise the file's name.

Right now a Piece carries its kind, the path as the user named it, a duration, bar starts, columns and chord segments. That is everything the analysis view needs. Once the MIDI file has been reduced to those columns, though, its actual channel events are thrown away. So nothing is left to send to an output device. I could re-read the file at play time, but keeping the events on the Piece is simpler: the loader already walks every track and converts ticks to seconds. I'll store each channel message with its time in seconds, already packed the way midiOutShortMsg takes it (status, then data bytes shifted by 8 and 16), so the player just steps through a sorted vector.

The loader has to collect these messages, merge them across tracks and sort them by time. It must keep the original order when times are equal, so a note-off and the next note-on at the same moment stay in sequence. Meta and sysex events stay out. Audio pieces leave the vector empty. The title comes from the first track-name meta event and falls back to the file name, which probably means stripping the directory and extension. Tests should pin down the time conversion, the packed byte layout, the ordering at equal times, and both ways of getting the title.